The RangeMap and ToneBands test fixtures each carry their own copy of the helper that runs a check once on the AVX-512 row worker and once more with QRVX_NO_AVX512 set. Both operators also carry their own copies of the wide-path detection and the streaming-store writer. This duplication should be shared in one place, so the next wide-row operator and its tests can use it without copying it again.

The RangeMap test fixture has a member template, OnEachWorker. It runs the check, returns early for float images (tested through isFloat), then sets QRVX_NO_AVX512, runs the check again, and unsets the variable. ToneBandsTest has the same helper but tests GetParam() == ImageDepth::Float32. The operators also each define WideRows, Put, kLanes and the QRVX_WIDE macros. I am moving the operator side into a shared frame header. On the test side I am adding test::OnEachWorker(ImageDepth, std::function) to the support code. It needs <cstdlib> there for setenv.

Passing the depth in explicitly means the free function needs no fixture state. Here it is GetParam(), which is probably the depth parameter that isFloat comes from, though I should confirm that. std::function costs a little over a template, but that does not matter in tests, and it keeps the body out of the header.

The behaviour must stay the same: float depths get one pass, integer depths get two, and the variable is cleared afterwards. The existing tests, EverySixteenBitValueMapsExactly and WideOddRowsWithChannelsThatDiffer, still cover both paths. The shared WideRows must still read the environment on every call, so that setting the variable actually switches the worker.